Each rule source file builds its own class namespace and keeps, in private file-level state, the method objects it made, so that it can later tell a user's override from the built-in method. For TimingRule this means a hand-written namespace builder, a private record of seven methods, and parameter specs scattered inside each method body. The pieces are duplicated and can drift apart. I want every rule class described and made in one place, with the built-in method identities kept in the shared module state. TimingRule's visible behaviour must stay the same.

Today this file ends with `timing_rule_ns()`. It fills a dict through `def` with `__init__`, `order_ins`, `insert_ir`, the five `append_*` methods and `order_overlap`. While doing so it stores the returned method objects in the file-local `own` struct. The padding and insertion code then compares against `own.insert_ir`, `own.append_preir` and the rest, probably to decide whether a subclass has replaced one of them. Each method other than `__init__` also declares its own `static const zyv::Params<1>` inline, giving the qualname, the parameter names and whether `**kwargs` is allowed. The ReTagRule file does the same with its own `own_retag` pointer, so every rule file repeats the pattern.

The shared header's state struct, renamed `Refs`, now has room for these identities: `retag_order_ins`, `ddr_order_ins`, and a nested `Timing` block with the same seven fields as my local struct. So I drop the local struct and bind `own` as a const reference to `refs().timing`. That leaves every `own.xxx` use in the padding code untouched. Building the namespace moves out of this file to wherever the classes are now made, which is probably the place that includes `members.hpp`. That code fills `refs().timing` when it creates the class. I prefer this to keeping a per-file builder and only relocating the pointers, because the goal is a single description of each class.

For central code to reach the methods, they have to leave the anonymous namespace. I close the anonymous namespace after `insert` and keep only the helper `one_ir` private, in a small namespace of its own. Once the methods have external linkage, names have to be distinct across the module. A bare `order_ins` would clash with the other rules' methods, so I rename it `timing_order_ins`, in the same way the init macro in another file now takes an explicit function name. The inline Params go away in favour of shared constants: `kTimingOrderIns`, `kInsertIr`, `kAppendPreir`, `kAppendUnfixir`, `kAppendFixir`, `kAppendOverlapir`, `kAppendReconstitutionir` and `kOrderOverlap`. I still need to check that those definitions keep the exact qualnames and parameter names. I also need to confirm that `kTimingOrderIns` still accepts keyword extras, since the old spec had that trailing `true`.

The header stops offering `attr` and `set`, and the other files switch to calling `zyv::getattr`/`zyv::setattr` directly. The padding code here uses the short names heavily, so I define them once in this file's anonymous namespace rather than rewriting every call.

One edge case is initialisation order. `own` is a namespace-scope reference set from `refs()` during static initialisation. That is fine if `refs()` returns a function-local static or some other object that already exists, and I should confirm it does. The field values themselves are only read when a method runs, which is after the class has been made and the fields filled. If the central builder forgot to fill one field, the comparison would be against null. An override check would then probably treat the built-in method as foreign and dispatch through Python, which is slower but not wrong. It is still worth guarding against.

Tests should pin down several things. TimingRule still exposes the same nine names with the same signatures. `order_ins` still accepts extra keyword arguments. Argument errors still name `TimingRule.<method>`. `append_reconstitutionir` still returns an empty string. `order_overlap` returns the list it was given. A subclass that overrides `insert_ir` or one of the `append_*` methods still has its override used by the padding path, while an unmodified TimingRule still takes the built-in path.